Several test sources have drifted from the project's formatting conventions, which makes them noisy to diff. In this window-parenting test, the include of core/ReportKind.h sits out of alphabetical order among the other includes, and two long QCOMPARE calls on QStringList literals are wrapped by hand in a way the formatter would not produce. I want the file to come out exactly as the project's formatter writes it, so a formatting check stays quiet and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

This test file includes its headers mostly in alphabetical order by path. The exception is "core/ReportKind.h", which comes after the employees/ headers. Its correct place is between "core/AppState.h" and "core/frmLogin.h", since uppercase R sorts before lowercase f. The two QCOMPARE calls also need fixing. One checks the windows opened from the main menu, the other the chain opened from mnuOpt_Click. Both put the QStringList literal on the same line as `seen,` and align the continuation lines under the brace. A formatter with a wider column limit breaks after `seen,` and packs the strings more densely, so I'll match that output instead of keeping the hand-aligned layout.

The other test sources and the HelpTopics windows() list have the same kind of drift: includes out of order, long calls or initialisers wrapped by hand, and a stray blank line. So this is probably one formatting pass across the tree. It is better than fixing one file, because leaving the others would make the check fail anyway. I'll reflow rather than reword anything. The string contents and their order in each expected list must stay byte-for-byte the same, because they encode the parent-window order the tests assert. Reordering the includes is safe only if no header depends on an earlier one. ReportKind moving earlier should be checked by a clean build.

No new test is needed. The existing suite has to compile and pass unchanged, and the formatter run on this file should report nothing further to fix.